The input-lock groups, which switch other controls off while a reference line or a shape is being entered, list their controls as bare numbers such as 1015, 1030 or 1120. Nobody can tell which button each number means. The lists repeat IDs that the pages and the main window already assign, and the start buttons are copied out by hand, so a new or renumbered measurement kind would quietly stay clickable mid-input. The groups should follow the same control identities the dialogs use, with the start buttons taken from the measurement kinds themselves. The grouping behaviour should stay the same.

`CInputControlGroups::Collect` builds the set of widgets to switch off for a group. It draws on the main window's buttons (plus the camera buttons when a camera is present), the tool window's tab bar, the display-result check in the calibration group, a fixed list of measurement-page controls and a fixed list of calibration-page controls. The calibration set button is added only in the measure group, because that button doubles as the stop button for a reference line. Every one of these is a literal integer in a file-local array or constant, and the comments have to explain what each number is.

The numbers are not wrong today. They are fragile, though. `CPageCalibration` creates its list, name edit, method radios, unit radios and buttons under those same IDs. The measurement page builds its start buttons from its own table. So each ID lives in two places that nothing ties together. The measurement list is the worst case: it mixes the start buttons with the list, the export button and the deletes, and adding a measurement kind would mean remembering to extend this array as well. The numbers also collide across windows. 1021 is both a camera button on the main window and the three-point radio on the calibration page, and 1120 is both the calibration delete and the measurement text edit. That only works because each lookup goes through the right owner's `GetDlgItem`, and the bare numbers hide it.

I want to reuse the named control constants from the main-window and tool-window control headers, and to walk the measurement kind table, adding each kind's `nButtonID` from the measurement page, instead of listing the start buttons. The remaining measurement-page array then holds only what is not a start button: the scale check, the results list, CSV export and the two deletes. The comment should say the same. The measurement page's start-button table now works in kinds rather than raw IDs, so going through the kind table keeps one source for which buttons exist. The other option would be to keep an array of named button constants, but that leaves the same drift in place, only with nicer names.

I should check a few things before relying on this. The kind table needs to cover exactly the kinds that have a start button on the measurement page. That includes the text button, which the old list disabled too. Every `nButtonID` should resolve on that page. The `add` helper probably tolerates a null widget, but I need to confirm it before feeding it IDs from a table. The undo, cancel and text-edit controls must still stay out of the group. The calibration set button must stay out of the calibration group and in the measure group, and the per-page lookup has to remain, since the shared numbers would otherwise fetch the wrong widget.

Nothing else in the grouping logic should move. The main and camera arrays, the tab-bar-only treatment, the display-result check and the set-button rule keep their current shape and only change spelling.

The existing input-lock test should switch to the same names and pick start buttons through the kind lookup. During a reference line it should pin load image, the tab bar, the result-display check, calibration load and the calibration list as off, with the set button and zoom check on, and it should show that a mid-input refresh changes nothing. During a shape it should check that the tab bar, the results list, another kind's start button and the calibration set button are off. Undo and cancel should stay on.